Opening a compiled catalog file costs time in proportion to the whole file. Every open reads every page to verify the checksum and walk every node, even when a caller only wants a handful of lookups. Lookups also return UTF-16 text, so callers that want UTF-8 convert on every call, and texts take about twice the space they need. I want opening to touch only the header and the language file's identity. Damage in the rest of the file should still be caught before any of its data is used, and a lookup should say plainly when the file is damaged. A full load should still verify everything up front.

Today the header carries a single `checksum` that `FileChecksum` computes over the entire file. `Map` verifies it, and `StructureSound` then walks every node. A successful `Open` therefore reads every byte of the mapping. Texts sit beside the names as UTF-16 units. `FindText` hands back a `u16string_view`, or nothing, and `AppendUtf8` converts the text on demand, turning a lone surrogate into U+FFFD. Each `CompiledNode` is 24 bytes: six 32-bit fields, one of them a whole word for the kind and another a reserved zero.

The whole-file checksum is what forces every page in, and I want to keep the guarantee while spreading out the cost. I'll replace it with one `HashBytes` sum per 4096-byte block of the body, placed right after the header. A `headChecksum` covers the header and that table of sums, so opening checks only those plus the language file's size, mtime and head hash. Each block is summed the first time anything in it is read. An atomic bitmap records which blocks have already matched, so later reads skip the work. I considered keeping one checksum and running it lazily on the first lookup, but that still touches every page on the first call. Per-block sums make the cost follow what is actually read. If two threads sum the same block at once they do duplicate work but reach the same answer, and setting a bit with an atomic OR keeps that harmless.

A failed block needs its own answer. Today "absent" and "unsound" both come back as an empty optional. `FindText` should instead return a `Found` value of kText, kNone or kCorrupt and write the text through an out parameter. kCorrupt should also be sticky, through a mutable atomic flag, so a caller can't end up half-trusting the file after one lookup hit damage. Every access goes through `NodeAt`, `NameOf` and `TextOf`. Each one checks bounds against its own section and checks the blocks it spans, including a range that straddles two blocks or ends in the short last block. `BuildInto` reads everything, so it gets `OpenChecked`. That function maps with populate, checks every block, and then does the full structural walk that `StructureSound` does now: breadth-first order, bounded nesting, and strict key order among siblings.

While the format is changing anyway, texts become UTF-8, with a lone surrogate kept in its three-byte form so the original units round-trip exactly. Lookups can then serve UTF-8 straight from the mapping, and most texts shrink by about half. Names stay UTF-16 so comparison against the caller's units stays direct. `AppendUtf16` recovers the exact units, `AppendUtf8` still maps a lone surrogate to U+FFFD, and bytes no sound file contains decode to U+FFFD. The kind moves into a high bit of `nameUnits`, which brings the node down to 16 bytes. The layout changes, so `kCompiledVersion` goes to 2 and the size static_assert moves to 112 and 16.

Several things have to follow. The writer splits its single unit buffer into names and texts, encodes texts in this UTF-8 form, and seals the image. Sealing means writing the block sums and the head checksum from the header's offsets, and refusing when they don't fit the image. The fuzzer seals through that same entry point. Any callers of `FindText` or `AppendUtf8` probably need to move to the new signature, and I still need to look at those.

For tests, the corruption sweep should flip every byte and truncate at boundaries around the header, the sums and the first node. For each damaged file, `Open` either fails or returns a catalog whose lookups report kCorrupt for both a present tag and a missing one. `OpenChecked` must return null, `Inspect` must say kInvalid, and the preferring load must fall back to the text. The lookup-equivalence test should compare `AppendUtf16` output against the tree's units, including awkward surrogates and an empty text.